The first click on 合成 is slow with a large background. The composite view's board gets fresh memory at the background's size, and the first drawing waits for the system to clear those pages. The window also shows itself before it has fitted to the composite, so it maps and paints more than once. The first composite should appear promptly, painted once at its final size.

Today frmView takes only the Document. Compose lets the engine give Board's surface the background's size, so the first composite writes into newly allocated pages, and that first write stalls. Present shows, raises and activates the window and leaves the fitting to what follows. I want the view to draw into memory that was made ready earlier. frmMain owns a PreparedBitmap, prepared when a background opens and no view is loaded, and passes it by reference to the constructor. Before ComposeImages runs, Compose takes that bitmap into the board, but only when the board's size differs from the background's and the taken image is not null. The new destructor keeps the board's bitmap back, so the next view can reuse it. That matters because the view deletes itself on close, and the memory would otherwise be lost. Present calls Form_Activate before show, so the window is already fitted when it maps.

I keep the memory in the main window rather than in the view, because the view lives only until it closes, while preparation has to happen before it exists. The edge cases are these. A bitmap whose pixels a copy still shares must not be held. A bitmap of the wrong size comes back null, and then the engine allocates as before. Tests should pin down that Take returns the bitmap once and only at its own size, that its pages become mapped with nothing written, and that a kept bitmap comes back with the same pixels. An X-server test should probably check that the window shows the expected composite.